The GIF LZW decoder can only write into one flat buffer of unpackedSize bytes. Callers that keep rows apart, such as a bitmap with a stride or padding, or an interlaced image whose rows land out of order, must decode everything into a scratch buffer and then copy each row to its place. That costs a full extra image buffer and a second pass. I want the decoder to write each row straight to wherever the caller says it goes, stop after a given number of rows, and report how many bytes it wrote. The existing Unpack entry point must keep giving the same output.

Today Unpack walks each code's chain from the code back to its root. It pushes the suffix bytes onto a stack array of kLzwTableSize bytes, guarded by depth < stack.size(). It then pops them into out while outLeft lasts. The first code after a clear is written directly. The output is one contiguous region, so no row boundary ever has to be noticed. The prefix and suffix tables are indexed by code, with prefix held as 32-bit values.

The need comes from the caller side. A decoder that only knows "dest plus a count" cannot follow rows that are not adjacent. I plan a small abstract target with a NextRow method that hands back the start of the next row, each rowSize bytes long. The decoder asks for a row only when the current one is full. A new UnpackRows takes the source, packed size, target, rowSize and rowCount, and returns the bytes written. Unpack keeps its signature and wraps dest as a single row of unpackedSize bytes. It still leaves source and dest untouched, as the header says. With a zero row size or row count, or an oversized StartCodeSize, the new routine yields nothing.

I could keep the stack and check for a row end on every popped byte. That puts a branch on each output byte, and the stack copy is needed anyway. Instead I will keep a length table holding each entry's string length, stored as uint16_t. I narrow prefix to uint16_t as well, so the tables do not grow much. Knowing n up front, emit can check whether the string fits in what is left of the row. If it fits, emit writes the string backwards in place from out + n, with no intermediate copy. Only a string that crosses a row end, or runs past the output's end, is built in a spill array and then copied byte by byte with row changes and the outLeft limit. In the in-place case the string lies wholly inside a row the target handed out, so it cannot overrun the total. The special case where code equals nextFree becomes emitting previous plus an extra byte, firstByte. The new entry's length is length[previous] + 1.

The old depth guard goes away, so I am relying on a bound. Each new entry extends a lower code by one byte, and roots have length 1. So a string, even with the extra byte, should stay within the kLzwTableSize-byte spill array. I want to re-check that bound against kMaxLzwStartCodeSize. emit also calls NextRow whenever out equals rowEnd. The surrounding loop probably stops once outLeft reaches zero, and I need to confirm that, so the target is never asked for a row past rowCount.

Besides the header, the callers that now decode into a scratch buffer and copy rows still need a look. They are probably where interlacing or stride is handled, and they can switch to a target of their own. The target's destructor is protected and non-virtual, so targets are never deleted through the base.

Tests should pin down several things. Unpack's output must stay byte-identical on existing GIF data. Rows handed out in a scattered order must receive the same bytes as a flat decode. Strings that span one or more row ends must split correctly, including with rowSize 1. Output must stop exactly at rowSize times rowCount when the data holds more. The returned count must equal the bytes written when the data runs short. The code == nextFree case must come out correctly at a row boundary.